The helper that makes a Unix symbolic link from two Windows paths is declared in a general test-support header, next to unrelated cookie and definitions helpers. It should have a home of its own, so tests that need links can use it without that header, while current callers keep compiling.

Today this header declares MakeUnixSymlink(link, target) beside CookieRecord, PackDefinitions and WriteDefinitions, which mix unrelated concerns. I am moving the declaration into its own support header, tests/support/UnixLink.h, and including that header here. Existing tests that reach the helper through this header then still see it, and new tests can include the link header alone. I prefer this to deleting the declaration and fixing every caller now, because the forwarding include keeps the change small. The definition probably has to move with the declaration, and I still need to check which source file defines it.

The declaration must not stay in both places, or I risk two drifting signatures. The new header should keep the same contract: both arguments are Windows paths and it returns a bool for success. The test to pin down is that existing tests which create links still build and behave the same, both through this header and through the new one included alone.